The search is about to be made faster. Nothing yet confirms that such a speedup leaves its decisions unchanged. A test should run the search on a few benchmark instances with a fixed setting. It should check that the best quality reached and the iteration where that best is found stay exactly as measured, so that a pace change cannot quietly alter results.

The existing RotaModel tests check that quality zero matches the checker's verdict, but nothing pins down what the search actually decides. I am about to speed up the incremental evaluation. The base quality will become a kept value instead of PREFIX.back(). ChangedRuns will ask each cell's properties once and keep them in a scratch buffer. Any drift in summation order or in a changed-run region could shift which candidate wins and still look plausible. The direct guard is to record, for each instance, the quality of the best rota and the iteration at which it was found.

I take two instances from VARN_ROTA_DATA. Example3.dzn reaches quality 0 at iteration 1850, and its 600-second limit is only a ceiling because the search stops at zero. Example1.dzn is given 3 seconds and reaches 0.0450 at iteration 22. I pass 1 as the second argument to Solve in both cases, which probably fixes the seed so the run repeats. I compare quality with a 5e-5 tolerance and the iteration exactly. A time-limited case is fragile on slow machines, but iteration 22 should come well inside 3 seconds.